When a program ends without cleaning up its recovery session, the next one takes over the unsaved documents left behind. Any entry it cannot read is reported as a problem and then dropped, and once the taken session is discarded nothing of it remains on disk. A damaged entry may still hold most of someone's unsaved text, so losing it for good is wrong. Damaged entries should be set aside inside the recovery folder rather than lost. The caller should learn where each one went so the user can be told, and the good entries should still be recovered in tab order.

Right now `takeAbandoned(&problems)` returns the readable entries of an abandoned session in tab order. For each unreadable one it adds a problem line that starts with the entry's path and ": the content has". The damaged entry then goes nowhere useful. After `discard` on the taken session, the crashed session folder is gone, and so is the whole root. The user gets a message about a document that can no longer be found anywhere.

I want the damaged file moved aside instead of lost. It goes into a "damaged" folder directly under the store's root, and the store reports that folder through `damagedFolder()`. It cannot stay inside the session folder, because discarding the session removes that folder. It also must not sit where a later `takeAbandoned` would find it again and report it on every start. I add a second out parameter to `takeAbandoned` that collects the kept paths, so the controller can tell the user where each one is. The problem text becomes ": the file has", because the check now speaks of the file as a whole rather than only its content.

Some things have to change alongside this. Discarding a session no longer leaves the root empty, so the old expectation that the root disappears no longer holds. The root should now contain exactly one entry, "damaged". The store must keep deleting only names it gave itself, so the damaged folder survives later cleanups. The controller probably needs a look so it passes the new list on to the user. In the round-trip table, I replace the row whose path has a line break and quotes with one whose path has spaces, quotes and a non-ASCII letter. Paths like that are the ones that must survive unchanged.

The test for abandoned sessions should pin down several things. Two good entries come back in order, with the second path intact. There is one problem line with the new wording. There is exactly one kept path, and it lies in `damagedFolder()`. Its bytes equal the damaged bytes that were written, which is the original with its last byte chopped. After discard, the crashed folder is gone and the root lists only "damaged".